Skin descriptions declare their own enumerations (stretch type, alignment, morph kind, inactive effect, standard command) apart from the keyword set the rest of the skin code uses. So the stretch type has to be translated before it can reach the composition. There should be a single set of keyword enumerations, shared everywhere, so values pass through unchanged and cannot drift apart.

Right now the description header defines its own TkvAlignment, TkvStretchType, TkvMorphKind, TkvInactiveEffect and TkvStdCommand. They use CamelCase names such as stFull and cmRollUp, and TkvStretchType orders stFull, stVert, stHorz. The skin side uses its own StretchKind, so CopyFrom calls ToStretchKind to translate by name. It stores the result as an int, and Stretch() casts it back. The existing test only checks that mapping. Two parallel enums with different orders are easy to get wrong. The cast round-trip hides that. I could keep the mapper and make the int store typed, but that keeps the duplication. I would rather delete the description enums and include kvSkinKeywords.h, which probably defines the lowercase keywords like stfull, sthorz, stvert and tacenter.

With the enums gone, ToStretchKind and both casts go too. CopyFrom assigns d.StretchType directly, and Stretch() sets kind from StretchKind. The INI converters, the text writers and the keyword tests all switch to the lowercase names. One thing still needs a look: kMorphNames, kEffectNames and kCommandNames are indexed by enum value, and toCommand compares against cmrollup. So the shared enums' order must match those name tables. The test should build a description for each of stfull, sthorz and stvert, then check that both the StretchKind field and Stretch().kind hold the same value.